as_release is called very often, and today every call pays for an out-of-line function call, even when the object only has its count decremented. That common case should cost about as much as the inline as_add_ref. The queued behaviour for long release chains must stay the same.

Right now as_add_ref is inline in the header, but as_release is only declared there. Its body in the source file first checks for null. Then, if no release is running on the thread, meaning the thread-local t_release_queue is null, and the count is above 1, it calls drop_ref and returns. Only after that does it reach the queue logic that turns nested destructor chains into a loop. That fast path is small, so I want it inline in the header. The rest of the body stays out of line under a new name, as_release_queued.

The fast path reads t_release_queue, so the variable has to leave the anonymous namespace and be declared extern in the header. Array is a template, so a forward declaration is enough there. I mark the variable constinit in both places. That tells the compiler it is constant-initialized, so each access is probably a direct TLS load with no wrapper call for lazy init. Every caller of as_release works unchanged.

A test should check several cases. A release outside any running release with a count above 1 only decrements. A release that reaches 0 still frees the object. A long chain of objects still frees without deep recursion. A null argument does nothing.